Tests that start the program hundreds of times in a sweep spend too long just waiting for the memo list to become ready after the first show, and that wait should end as soon as the list is ready. There is also no easy way to check that the list on screen matches the memos stored in the database, including which memo sits under which and which are expanded. Tests need that comparison, and it has to work even when memos were given fresh ids, so that reload and import scenarios can be verified.

Today the StartedProgram constructor resizes and shows the main window, then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until the memo pane exists and reports isReady. That is fine once, but sweeps build hundreds of programs. The QTRY macro probably polls in coarser steps, so each start wastes time after the pane is already ready. I want to keep the same condition and the same 10000 ms limit but wait with QTest::qWaitFor, which checks more often. I then QVERIFY its result, so a pane that never becomes ready still fails the test. I also note the reason in the comment.

For comparing structure I add storedShape, which reads the folder's database past the program through Database and MemoStore::allMemos, and shownShape, which walks the tree from firstNode with nextNode. Both render every memo as one line: the parent's text, '>', the memo's text, then "|+" when expanded or "|-" when collapsed. Both lists are sorted so order doesn't matter. Texts stand in for ids so that memos stored under fresh ids still compare equal. When a stored pid names no memo, I fall back to the pid itself, so top-level rows read "root". On the shown side, a node with no parent is written as "root" to match. One edge case is that duplicate texts make lines ambiguous, so tests using these helpers should give memos distinct texts. The declarations and a short explanation go in the support header.

A test built on these helpers should pin down that storedShape equals shownShape after reloads and outside changes, catching wrong parents or lost expand flags.